The lobby tests each carry a private copy of the fake peer class. The scripted test and the randomized stress test now differ in how they record delivered bytes and set up decoders, so a change to the peer interface has to be made twice and the copies keep drifting. Both tests should use one shared fake peer that behaves the same everywhere.

Today the scripted test defines a `FakePeer` in its anonymous namespace. It appends everything delivered to a `got` string unless `closing` is set, and it keeps a `gone` flag. It emplaces a decoder only for Host and Player, and relies on the variant defaulting to `ListUpDecoder` for List. The stress test has its own class with a switch over all three channels and a `received` byte count instead of the string. Both stub `takeList` to Given, `takeChatLine` to true and `setIdentified` to nothing. Keeping two copies means every new virtual on `lobby::Peer` breaks both tests.

I'll move one definition into a shared header under tests/server, in `corvane::testing`, and have both files include it. The stress test picks it up with a using-declaration. The shared class has to give the union of what the callers touch: the decoder variant set explicitly for each channel, the `closing` flag, and delivery that stops once closing. It probably also needs both the `got` text and the byte count, and the `gone` flag. I still need to check every use of these in the scripted test so it compiles against the shared type. A small check that a closing peer records nothing more would pin down the behaviour both tests rely on.